The module reports can only flow tables down the page and onto the next page. The new frost, condensation and sound attenuation reports also need to place other kinds of printable items in that same flow, so they break pages consistently with the existing reports.

Right now PlaceBelow takes a CTabell. It positions the table at x and top. If the table's bottom plus kReportItemGap runs past the page height, it moves x over by one page width and re-places the table at pageTop. It then returns the bottom plus the gap as the start of the next item. None of this logic depends on the item being a table. It only calls SetPosition and GetBottomMm. The frost, condensation and sound attenuation reports probably need to place items other than tables, such as a notes block or a curve.

I could write an overload for each new type, or add a common base class. Both would copy the logic or force changes to classes that already work. A template over Item keeps one body and accepts anything that has those two calls. Existing callers that pass a CTabell should deduce the type with no change. Because it is a template in a header, it no longer needs the inline keyword.

A test should pin down three things. When an item fits, it stays at top. When it would overflow, it moves to x plus the page width at pageTop. The returned value is the item's bottom plus the gap in both cases.